When a teacher builds a bank from a sheet with quenhar-bank, a single row the program cannot show stops the whole build. Examples are a multiple-choice question, a fourth option or a missing answer. The teacher then gets a stream of bare warning and error lines and has no easy way to fix the rows. There is also no starting point showing which columns a sheet may have.

Wanted:
- A way to build what can be shown and set the other rows aside, with their row numbers and reasons, for fixing later.
- Clearer problem reports.
- A command that writes a ready-to-fill example workbook.
- Build help that lists the accepted columns and formats.

Today the build command in this tool's main file takes force, categories and materials, and passes them to BankBuild::run. It then prints each note, each warning prefixed "warning:", and each error prefixed "error:", using SourceProblem::toString. A sheet row the program cannot show is an error, and any error stops the build. A teacher with a large sheet has to fix every such row before getting any bank at all. The help text also names only .xlsx, .csv and .txt, and says nothing about which columns a sheet may carry, so there is no way to learn the layout except by trial.

The build side now gains skipUnshowable in Options, leftOutCounts in Result, a leftOutPath helper, and a skipOption name of "skip-unshowable". That name is what this front end should register as the option, so the two cannot drift apart. I pass parser.isSet(skip) as the last field. After the problems, I print each leftOutCounts line: one per reason, already counted and worded by the build. The description tells the user that the rows go to OUT.left-out.xlsx, which matches leftOutPath.

For problem output I stop formatting warnings and errors here and hand result.problems to BuildReport::lines. SourceProblem now carries the offending value and a separate placeText. A dedicated report module can order, group or shorten those lines consistently. Keeping the two prefix loops here would only duplicate that. What exactly BuildReport prints still needs a look, but main only relays the lines.

The build description needs updating too. Sources are now recognised by content, which the changed test refuses a .docx for: it is a sheet attempt with a zip error and exit 1, where before it was a usage error with exit 2. The accepted formats now include .xls and .ods. I fill a %1 with BankTemplate::columnHelp(), so the column list has one source shared with the template command. The help also says column matching ignores case, spaces, full-width forms and bracketed remarks, and that unknown columns are listed and left out. That wording must stay true to the sheet reader, which is worth confirming.

The new template command takes FILE.xlsx and a force option, and calls BankTemplate::write. Its help should say what it writes: a 题目 worksheet with every column and three examples, 章节 with the categories, and 说明 with notes. On success it prints the follow-up build command, so the teacher knows the next step. On failure the exit code should tell refusal apart from a real fault. If the file exists and force is not set, that is a usage error (2); anything else is a fault (1). RegularFile::entryExists decides which, so I include store/RegularFile.h. I register "template" in main's dispatch and add a line to commandSummary.

Tests should pin several things:
- With the skip option, a sheet with one unshowable row still builds, and the workbook beside the bank holds that row's number and reason.
- Without the option, the build still fails on that row.
- The template command refuses an existing file with exit 2 and replaces it with --force.
- The file it writes builds cleanly.
- The build help includes every column the template carries.